The convert command should refuse BMP files it cannot read, cleanly and consistently. These include bitmaps that embed PNG or JPEG data, bitmaps that use four masks after a short header, 2-bit and 64-bit pixels, channel masks that are not contiguous runs of bits, and files cut short. For each of these, the tool should exit with status 1 and print exactly one line naming the reason, such as compression, bit count, mask, or how much the file holds. It should leave no partial output file behind, so users get a clear diagnosis and no stray files.

The existing tests in this suite check that conversion keeps the colours ImageMagick shows. They build a valid 16-bit bitmap with SixteenBit and round-trip it. Nothing pins down what happens with inputs the reader does not support. I want a single table-driven test that starts from the good 16-bit file, damages one field, and checks four things: the exit code, the reason text in err, that err holds exactly one line, and that no out.bmp exists. I prefer this over separate hand-built files per case, because each case then differs from a known-good file in exactly one place, and a failure points straight at that field.

The cases work as byte patches at fixed offsets. Offset 30 is the compression field and gets 5, 4 or 6. Offset 28 is the bit count, written as two bytes, and gets 2 or 64. Offset 54 holds the first mask and gets 0xF00F, which is not a contiguous run. Value 6 is the four-mask variant, which this short header cannot carry, so it should be refused under "compression". For the truncated file I use bytes set to 0 as the signal to drop the last three bytes instead of patching anything, and I expect "holds" in the message. I count newlines with std::count, which needs <algorithm>, to require exactly one line. That catches both a missing newline and a multi-line dump.

On the tool side, convert probably needs to check all of these before opening the output. Otherwise it needs to remove the output on failure, because the no-leftover check runs after every case, including the truncated one, which may only be found mid-read. Each refusal must also produce one terse line. Whether the current messages already use these words still needs a look.